The main window can already have its message boxes and result sounds replaced through its options, so tests never block on them. File selection has no such replacement. Any action that asks the user to pick a file opens a real modal dialog, and tests of the window hang or cannot script the choice. The window should allow a caller to answer "which file?" programmatically, including cancelling. By default it should still show the ordinary dialog.

WindowOptions already carries two sinks that are set up in FormCreate, showMessage and playSound. An empty one falls back to the real behaviour: message boxes for showMessage, played sounds for playSound. I'll follow that pattern for file selection. I'll describe a request as a small struct holding a caption, a starting folder, and an ordered list of filter strings, and add an openFile member of a matching function type to the options. In FormCreate, if openFile is empty, the default wraps QFileDialog::getOpenFileName and joins the filters with ";;". A private AskForFile then forwards to the stored sink, the same way ShowMessage does. I'm keeping the filters as a list rather than one pre-joined string so a test can assert them entry by entry. An empty return string means the user cancelled, matching what the Qt dialog returns.

The test harness needs a matching fake. It should record every request in fileRequests and hand out queued fileAnswers, first in first out. When the queue runs dry it returns an empty string, so an unscripted dialog acts as a cancel instead of hanging. The call sites that currently open a file dialog still need to be switched to AskForFile. Tests should check the caption, folder and filter order each caller sends, that a chosen path is used, and that a cancel leaves the state unchanged.